Invoices assume one consumption tax rate for everything. Every taxable line is taxed at the standard rate, and the tax is worked out on a single taxable total. Now that some goods are sold at a reduced rate, an invoice that mixes rates shows the wrong tax. It also cannot show the per-rate breakdown and the issuer's registration number that a qualified invoice needs. Each slip line should keep the rate it was taxed at, and tax should be worked out per rate. Invoices should carry the issuer's name and registration number. Old lines with no stored rate should count at the standard rate.

Right now the invoice reader pivots Dud quantities into one row for each product and tax flag. The days query groups by HinCode, ZeiFlag and Hizuke. RecalcInvoice then adds every taxable row into one taxedAmounts figure. For per-invoice notice it calls TaxOnAmount on that sum with the settings' rate. For per-line notice it adds up row taxes that were also worked out at the settings' rate. So the settings rate is the only rate in play. A product sold at both rates in one period is merged into a single row, and the tax comes out as if everything were standard-rated.

The underlying problem is that the rate never travels with the data. Dud lines need a Zeiritu value, and that value has to reach the reader, the row and the tax calculation. Older lines will have NULL there. I want a single rule for those: they count at the standard rate. I do that in the SQL with COALESCE(Zeiritu, ?), binding s.TaxRate, so the grouping and the row split treat legacy lines the same as explicit standard-rate lines. Otherwise a NULL would give a row separate from lines that store the standard rate. Because the bound parameter comes first, bindAll has to pass TaxRate ahead of the customer and the period. I switch the GROUP BY and ORDER BY to ordinal positions so the COALESCE expression isn't written out again. The sort on rate descending puts the standard-rate row ahead of the reduced one for the same product and flag.

In the row loop, a new row now starts when the code, the flag or the rate changes. I compare against row->taxFlag and row->taxRate directly rather than keeping a separate rowFlag. The date and quantity column indexes each move up by one. Each row remembers its taxRate. In RecalcInvoice, per-line tax uses the row's rate through a TaxOnAmount that takes the rate explicitly instead of settings. The row also gets a reducedRate mark when it is taxable and its rate is below settings.TaxRate. I change the other code paths as well; at least three use a TaxOnAmount/RateTotals of this form.

For the totals I use a RateTotals collector rather than a local map. The sales list and the customer ledger face the same split, and all three should round the same way: for per-invoice notice, one rounding per rate bucket; for per-line notice, the sum of the line taxes. totals.tax(notice, unit, rounding) covers both. data.rateTotals keeps the buckets for printing. ShowsTaxByRate decides when the breakdown appears: when an issuer registration number is on file, or when more than one rate is present. RateCaption builds the label, the rate followed by "%対象". The issuer name and TorokuNo come from Com. I read them once per Gather, trimmed and NULL-safe, and reset the statement so the next customer reads them again.

Other places have to follow. Writing day quantities must store row.taxRate in Zeiritu and look up existing lines with the same COALESCE match, or an edit could land on the wrong-rate line. The daily sales list splits product lines by rate. The ledger's slipTax groups by Zeiritu and maps NULL through StoredLineRate. The printing layer still needs a check to confirm it uses rateTotals and the issuer fields.

Tests should cover four cases. First, one product with both standard and reduced lines becomes two rows, standard first. Second, NULL-rate lines merge with explicit standard-rate lines. Third, per-invoice tax rounds per rate bucket rather than on the grand total. Fourth, ShowsTaxByRate is true for one rate when a registration number exists, and false when none exists and only one rate is present.